When a host sends a parameter a value that is not finite (NaN or an infinity), the parameter later re-announces the value that stands to every listener. That call comes from the plug-in's message thread. Host wrappers expect their parameter calls only on the host's own threads, so this follow-up can reach a wrapper from a thread it does not expect. The refused number should still never become the parameter's value. Nothing should be sent to listeners afterwards; the host learns the real value when it reads it back or asks for the state.

Today FiniteParameter::setValue calls triggerAsyncUpdate for any value that is not finite. For NaN it then returns and keeps the old value. For an infinity it goes on and stores the clamped value. Later, handleAsyncUpdate calls sendValueChangedMessageToListeners with getValue() on the message thread. That reaches a host wrapper, which expects calls on the host's threads. The aim was to correct a host that shows the number it sent. The cost is a call on the wrong thread.

I could post the correction to some host-side thread instead, but the parameter cannot know which thread that is. So I am dropping the follow-up entirely. The class stops deriving from juce::AsyncUpdater. The destructor's cancelPendingUpdate and handleAsyncUpdate go away. setValue keeps only the NaN early return. An infinity falls through to convertFrom0to1, which clamps it to the end of the range as before. The header comment has to say that nothing is sent afterwards, and why.

Listeners are still told the refused number once, through the normal setValueNotifyingHost path. A unit test should check three things for both NaN and infinity. After pumping messages there is exactly one notification, carrying the non-finite value. The value clamps to 1.0 after an infinity. A NaN afterwards leaves it there. The hosted test can no longer rely on JUCE's host reading back the parameter, because that host keeps the number it sent. Instead it should restore the saved state into a second instance and check the value and text there. It should also check that the state holds no "nan" or "inf".